The activity list and the history window are awkward to use from the keyboard and at larger sizes. Tab gets caught stepping through the grid's cells and does not go round the controls in the order the screen reads. Tab in the notes box does not move on. The windows cannot be maximized, their grids do not grow with them, and each one opens at its default size again. Notes also break mid-word. Both screens should follow reading order on Tab. Their grids should grow with the window, with the activity description column taking the extra width and its heading following it. The windows should reopen at the size they were left. Notes should wrap at blanks, and a 100,000-character note with no blanks must still open.

Today frmAtividadesGUT sizes itself at the end of buildScreen with a plain resize to its minimum width by common::twips(10000). So every Form_Load opens it at that size, whatever the user did last time. The grid's columns come straight from GradeAtividades::Larguras, so a wider window only adds empty space. The grid keeps QTableView's default Tab handling, so Tab walks cell by cell instead of leaving the grid. txtObs is set to WrapAnywhere. Its comment explains why: breaking a pasted text of thousands of characters without a blank at word boundaries would hold the screen for seconds. frmHistorico probably has the same grid and notes setup, which still needs a look.

For Tab, I turn off tab key navigation on MSFlexGrid1 so the arrows move inside the grid and Tab moves on to the buttons. The notes box needs tabChangesFocus so Tab leaves it rather than inserting a tab. Reading order is checked with testsupport::tabOrder, starting from the first widget. For the list, that is the grid, the three buttons, the date, the two hour fields, chkFim, cmdGravar, cmdReavaliar and then txtObs. For the history, it is DBGrid1, txtObs, chkFim, cmdGravar and Command1. The panel must be showing before order matters, so the test clicks a row in the list. In the history it clicks a cell and ticks chkFim, probably so cmdGravar is enabled and counts as a stop. The new-activity and questionnaire screens get the same kind of check.

For size, I would rather not spread layout stretch over every column. Only the description column should absorb the extra width. An event filter on the grid viewport reacts to Resize and sets that column to the viewport width minus the other columns' twips widths. It is never narrower than its own Larguras width, so a small window does not squeeze the text. The picLogo_ headings are laid by hand, so they have to be repositioned too. Each heading gets its column's width, and the ones to its right shift along. I also skip the work when the width is unchanged, so repeated resize events stay cheap. The initial size moves into a helper shared with frmHistorico. It remembers the last size and falls back to the old default on first open, and it presumably also enables the maximize button.

For wrapping, I use WrapAtWordBoundaryOrAnywhere. Lines break at blanks, and a word longer than the box breaks inside itself. The risk the old comment named is a huge blank-free paste. So the test sets 100,000 'x' characters, shows the window at 800 by 600 and checks that it is exposed with the text intact. The wrap mode and tabChangesFocus are asserted on both screens' txtObs.

The size test runs over both grids. It checks the maximize hint, grows the window by 200 by 150, and uses QTRY_COMPARE to wait until the grid grows by exactly that much. For the list, it checks that the description column equals its own width plus 200. It also checks that its heading has the same width and that the next heading starts at columnViewportPosition of the following column. Then the test closes the window, opens it again and compares the size.

One edge case to keep in mind is that the heading loop starts at column 1. The first heading is presumably handled separately, which still needs a look alongside the logo_ adjustment that follows it.